In the SQL editor, lines are spaced beyond their natural height, but a selection only tints the text's own narrow band, which leaves gaps between selected lines. The selection should tint each line's whole spaced height, with the text keeping its syntax colour.

Right now the editor sets QPalette::Highlight to a translucent cyan and HighlightedText to NoBrush. QPlainTextEdit therefore draws the selection only over each QTextLine's natural rectangle. LineSpacedLayout::blockBoundingRect makes the block taller by factor_, but the line rectangles inside the block stay natural, so the extra spacing is never tinted. I will make the base class's highlight transparent and have the editor paint the tint itself, before the text. For that, the layout needs to say where each line's spaced slot is. The spaced height is the natural height times factor_, rounded. The slot is moved up by the floor of half the growth, so the line sits in the middle of it. I put this in the layout so the spacing maths lives in one place, rather than being recomputed in the view.

The view has to map selection offsets to x positions with cursorToX, in the blocks' coordinates shifted by contentOffset. When the selection runs past a line's end, it should cover one space's width for the line break. Lines that the selection does not reach are skipped. A test should grab the viewport and check three pixels: one in the gap above the second line's text is tinted, a selected space inside the text band is tinted only once, and a pixel past the selection's end is still the background.